When a circular arc is dropped exactly onto a cylinder and one of the arc's sampled points (the middle of a span) lands exactly on a knot line of the surface, no break is recorded at that knot. The arc should still be split there, like an arc that simply crosses a knot.

In ExactDrop, for each knot line I walk consecutive samples at and their parameter images atUV. A break is found only where xa and xb, the two samples' offsets from the line, have opposite signs and both lie beyond noise. Then it is refined by bisection. A sample that sits on the line itself has an offset within noise, so both pairs that touch it get skipped. The crossing is lost even though the curve passes from one side to the other. This happens, for example, for an arc from 90 to 210 degrees whose second span's middle falls on a cylinder knot.

I will handle it before the existing test. If xb is within noise and there is a next sample, I look at xc. When xa and xc are both clear of noise and have opposite signs, I push at[i] straight into breaks, since that sample is already on the line and needs no bisection. A sample that only touches the line without crossing gives no break. The test case should cover that 90–210 degree arc and expect one break, joined smoothly.